When an administrator renames a user in the permission manager, the user's approvals break. Flow steps, flow starters, the approvers that cards and bills are waiting for, and the recorded deciders all still hold the old name. The renamed user drops out of every approval he was part of.

Renaming should carry the new name into all of those places in one go. A taken or empty name should be refused with nothing changed. Makers' columns should stay as history.

Separately, users that an earlier build left at the top of the user tree cannot log in. They should be moved under the users' folder.

Today the header offers helpers such as DeleteHolderQuestion and FileUnder, but nothing that renames a user in a way the approvals can follow. The approval columns keep names as plain text lists separated by commas, blanks, semicolons or bars, so a rename has to rewrite each list. The replacement must match whole names only. A naive string replace would turn "ckgl2" into "cangku2", so I tokenise on the separators, keep them as they are, and swap only exact tokens.

To find the places to update, I read the database's own catalogue rather than a fixed table list. Any table with an ID and NextAuthMan gets NextAuthMan and AuthEdManList, which covers record types or bill tables added later. On top of that come the flows' own columns: AuthManList, UserListPerm, and AuthMan in OA_AuthStep. BillMan and similar makers' columns are left alone on purpose. Everything runs in one transaction, so a failed write changes nothing.

For stray users, a top-level row counts as a user if nothing hangs below it and it either holds user data or has a NULL ParentID. A bare folder stays a folder. The function returns -1 on read or write failure.

Tests should cover both SQLite and the server. They need to check the prefix neighbour (ckgl2 left alone), a refused duplicate name, makers left unchanged, and top-level users being filed.